The line costs in the exported Formula Worksheet spreadsheet should hold each line's full cost. The printed worksheet rounds each line's cost to the cent, as the mix log does, and that should stay. In the spreadsheet, though, each line's cost cell should keep all four decimals the cost carries and use the same money format as the worksheet's total cost cell. Today that does not reliably hold: the cells may come out rounded, or without that money format. As a result, anyone who sums or checks the costs in a spreadsheet gets figures that do not match the recorded costs.

Chemical costs are stored as whole ten-thousandths per unit, as a qint64. A worksheet line's cost is that unit cost times the quantity made. The rendered page prints it to the cent, which matches what the log keeps. The worksheet can also be exported with exportXlsFile. There the total cost row, "Quantity to Make", already carries two money cells, the cost and the AWP, in the format "$"#,##0.00. The per-line cost cells should look the same, but they probably come out as the cent-rounded figure taken from the page text, or as a number without the worksheet's money format. I still need to look at how worksheetData hands the line cost to the renderer, and at how the xls export chooses a cell's value and format.

The cause is most likely that the line's cost only reaches the export as its display string, already cut to two decimals. The alternative would be for the export to re-parse that text, which cannot recover lost digits. So I would rather have the line cost travel as a number with full precision and be shown rounded only in the visible text. That is the same split the total already has: the sheet keeps the exact value, the format rounds it for display, and the page text stays as it is.

Precision has a trap. The unit cost is an integer in ten-thousandths, but the quantity made is a double scaled from the formula's batch size. A formula of 40 made as 100 gives factors like 0.96 × 2.5, which may not come out as exactly 2.4 in binary. The exported value therefore has to be the cost rounded to four decimals, so that the cell compares equal to the literal, for example 2.9628 for 2.4 made at 1.2345. Otherwise an arithmetic tail like 2.96279999 ends up in the file.

Several edge cases belong in the test. Camphor at 0.0025 shows as $0.00 on the page, yet its cell must still hold 0.0025 and not zero. Petrolatum, 38 made at 0.0004, shows $0.02 but exports 0.0152, so cent rounding on the page rounds up while the cell stays exact. Menthol at 0.1111 checks plain truncation. Each chemical's row must contain exactly one money-formatted number cell, so the cost is neither duplicated nor left as text.

The test builds the formula through the record fixture, opens it with clsFormula, sets the make quantity to 100, and renders worksheetData. It then exports to a temporary Worksheet.xls and reads the file back with the independent reader. It asserts that the reader's log is empty. It takes the money format from the total row, expects it to be "$"#,##0.00, and requires every line cost cell to use that same format with the exact four-decimal value. It also checks that the cent-rounded text is still on the first page. The helpers that find a row by its text and pick out its money cells stay inside the test.

Besides the test, the worksheet's line items need to carry the numeric cost. The xls writer needs to emit that number with the worksheet's money format instead of the cell text. Rendering, and any PDF or print output built from the same pages, should keep showing cents, so I will check that those paths ignore the new numeric value.